In the encoder's per-position match selection, the code that prices a newly found match and keeps it if it beats the current best is written out twice. One copy sits in the fast bucket-table search and the other in the chained search. The two copies must stay identical, so any change to how a new match is scored (the length offset, the cost terms, the minimum length) has to be made in both places. This is easy to get wrong. I want one definition of that scoring shared by both searches, with the encoder's output left unchanged.

Right now `best_at` handles a new match found in either search the same way. If the length n is at least 3 plus the distance bonus, it computes a length code from n − 3 − bonus and a distance code from d − 1. The score is n times the literal price, minus the main-symbol price for the length code, the extra length bits times 16, the distance-symbol price, the extra distance bits times 16, and `charge[4]`. If that score beats `best.score`, `best` becomes a kind-4 choice with repeat index 0. This block is repeated word for word in the bucket loop and in the chain loop. The duplication is the only problem. Behaviour is fine, but it's a trap for whoever next adjusts pricing.

The function already scores repeat matches with a local lambda that captures by reference, so I'll do the same here. I'll add a `price_new(n, d, bonus)` lambda next to it that captures `best`, `prices`, `lit` and `charge` and does the early return when n is too short. I considered a private member function instead. It would need `lit`, `charge` and `best` passed in or stored, which adds parameters for no gain, and the lambda matches the existing style. The lambda has to be defined before the bucket search, because both loops call it.

The bookkeeping around each call stays where it is. That covers updating `longest`, the `nice_length`/`limit` break, and the `GOOD_LENGTH` handling in the chain loop. Only the scoring moves into the lambda. The minimum-length test must stay inside the lambda, and `longest` must still be updated before the call even when n is below 3 + bonus. That preserves the current order, where a too-short candidate still raises `longest` but is not scored. The casts and integer types need to stay the same so the arithmetic is bit-identical. Callers pass `bonus` as an int and d as a uint32_t, which fits the signature.

No other code should need to change. For testing, the output of the compressor must be byte-identical on a varied corpus at both a fast level (bucket path) and a chained level. A round-trip decode check would also catch any slip in the length or distance offsets.